In the batch program, both the handling of Ctrl-C and SIGTERM and the choice of Qt platform for PDF output are set up deep inside the run. Signal blocking happens inside the terminal reporter's constructor. The offscreen platform is set by setenv right before each PDF is made, and that happens in two places. Both depend on this setup running while main is the only thread, but nothing guarantees it. The wish is for the environment and the signals to be settled once, at the very start of main, before any other thread exists. Cancellation and offscreen PDF output should keep working as today.

Today RelatorTerminal's constructor calls BloquearSinaisDeEncerramento and registers a handler through AoReceberSinalDeEncerramento. Its own comment says this must happen before the database client starts its threads. The only thing that keeps that true is that main happens to build the reporter before ConexaoBanco. Separately, main sets QT_QPA_PLATFORM to "offscreen" only just before constructing QGuiApplication for the report. ValidarSaidaDoLote does the same for the validation PDF. Both of those setenv calls run late, probably after other threads exist. setenv while other threads may read the environment is a known hazard. The decision is also scattered across two places.

I'll make the process-wide setup explicit. At the top of main, before anything else, I'll set QT_QPA_PLATFORM to offscreen when it is unset. Right after that I'll construct a SinaisEncerramento object that main owns, which blocks the signals. RelatorTerminal will then take that object by reference and only register its cancel callback with aoReceber, so it no longer blocks signals itself. I prefer this to keeping the blocking in the constructor, because a reporter shouldn't carry a hidden ordering contract with the database client. RelatorLote's constructor has to pass the object through. Both late setenv calls go away, and the comment in the validation code should say that main chose the platform. Any other code that builds a RelatorTerminal needs a look, since the default constructor no longer exists.

Edge cases: a user-provided QT_QPA_PLATFORM must still be respected, which the getenv check keeps. Setting offscreen early affects every QGuiApplication in this program, which is what the batch wants. A test should check three things. A first SIGTERM during a run still cancels it. The second-request behaviour described in the handler comment is unchanged. A PDF report is still produced when there is no display.